Runs can now be stopped partway, because Preview, Run and Undo Run work in the background and the window has a stop control. Today the only message that reports a run's results assumes the run finished and some renames failed. A stopped run needs its own message. It should say how many renames were applied out of the total and how many failed, and list the failures if there were any, so the user knows what state their folder is in.

Right now partial_fail_message builds the per-failure lines inline. It caps the list at listed_failures_cap and fills each line with the elided src and dst names and the failure text. It then wraps those lines into the "partial_fail_msg" text with the ok, bad and details values. A stopped run wants the same listing under a different heading, and I don't want to duplicate the loop. So I'm moving it into a helper, failure_lines, in the anonymous namespace, and partial_fail_message keeps its current output.

Then I'm adding stopped_message(report, total, lang). It fills "stopped_msg" with ok, total and bad, and appends a blank line and the failure lines only when report.failures is non-empty. That way a clean stop doesn't end in a dangling empty section. Total has to come from the caller, since a stopped report only knows what was attempted. The header needs the declaration, and the catalogue needs a "stopped_msg" entry in every language. A test should check both cases: a stopped run with no failures has no trailing list, and one with failures lists them, capped the same way as the partial-failure message.